The matte effect is slower than it should be on large pictures. Every pixel's luminance is worked out in double precision and the cropped alpha in single precision. The output is also cleared in full before nearly all of it is written again. I want the matte, with or without crop, inverse or alpha matte, to run noticeably faster. It must give exactly the same bytes as the reference implementation for every picture, matte, offset and option. Matte is used often, so the time adds up. Any change that alters even one output byte is not acceptable.

Today `MatteStretch` goes through the pixels one at a time. For a luminance matte it computes 0.59 G + 0.3 R + 0.11 B + 0.5 in doubles, truncates it and clamps it to 255. For crop it forms `float(double(alpha) / 255.0 * double(pictureAlpha))`, clamps that and truncates it. It also special-cases `alpha == 255`, `pictureAlpha == 0` and `v == 0`. The loop has no branches, but the conversions between bytes, doubles and floats are the expensive part. Separately, `Matte` allocates the output with `AllocateZeroed`, and then the stretches overwrite every pixel in the written rectangle.

I want both computations in pure 32-bit integer form, so the arithmetic stays narrow and vectorises well. For luminance, let t = 59 G + 30 R + 11 B + 50. It is at most 25550, so t / 100 is at most 255 and the old clamp never fires. Division by 100 becomes t * 5243 >> 19, which is exact for t below 43690. The catch is the ties. Where t is a multiple of 100, the exact luminance is a whole number, and the double sum may land a hair below it and truncate one lower. I would rather not reason about which of those cases round wrong. Instead I'll flag them with an OR-accumulated bit while computing a piece. If any tie appears, I recompute just those pixels through the existing `MatteValue`, so they come out exactly as defined. Ties are rare, so the slow path costs almost nothing. The alpha-matte case just copies bytes.

For the crop product, the claim is that (alpha * pictureAlpha * 257 + 257) >> 16 equals the float-then-truncate value for every pair of bytes. It also absorbs the special cases. With alpha 255 it gives pa * 65536 - pa + 257 shifted, which is pa. With pictureAlpha 0 it gives 0. At its maximum it gives 255, so no clamp is needed. The `v == 0` test still has to stay, because under inversion v = 0 yields alpha 255 but must still give 0. With 256 × 256 pairs I can check the identity exhaustively before relying on it. The same goes for all 2^24 RGB triples against the double luminance.

To keep the matte values out of the main loop, I'll work in pieces of 256 pixels. Each piece's matte values go into a stack buffer. That buffer is zero-initialised, so the without-matte stretch simply reads zeros. The luminance pass then becomes a clean loop, separate from the tie fix-up and the output pass.

For the output, I'll allocate it uncleared whenever some stretch writes. Each row then clears only what no stretch touches. Rows outside firstRow..lastRow get cleared whole. Written rows get cleared left of firstColumn and from lastColumn on. That means the parallel loop must now run over all of outHeight rather than just the written rows, and the bounds have to be computed before allocation. If nothing is written, the zeroed allocation stays. I still need to confirm that the with-matte and without-matte stretches together cover every column from firstColumn to lastColumn on every written row. The stretches write zeros explicitly for transparent results, so the clearing only matters outside that span.

For tests, the existing fast-path comparison against the reference covers the general case. I also want a randomised test that forces crop on, mixes inverse and alpha mattes, selections and pictures of every kind, offsets, and softening. Its results should be compared byte for byte with `reference::Matte`. Offsets matter because they decide how much of the output falls outside the written rectangle, and so whether the partial clearing is right. Sizes beyond 256 columns would exercise more than one piece per row.